Several PlatformClient calls (refreshing tokens, login, device registration, creating pairing codes, and recovering sessions after a restart) each repeat the same steps after a request. If the request failed, they pass its error on. Otherwise they parse the body as a JSON object and report a decoding error if that fails. The copies are easy to let drift apart. Two other calls, pairing token validation and session start, check for an empty body before parsing, which looks redundant. I want this handled in one place, with no change to the errors callers receive.

Today every request that expects a JSON object body follows the same ladder. It awaits `post` or `get`. If the `PlatformResult<QByteArray>` holds an error, it returns `fail(std::move(answer).error())`. Otherwise it calls `parseObject` and returns `fail(decodingError())` when that gives nothing. `login`, device registration, pairing code creation and `recoverSessionsAfterRestart` do this with early `co_return`s. `refreshTokens` does it inside an if/else chain that assigns to `outcome`. The logic is the same in each place, spread over five functions.

My plan is a small free function beside `parseObject` that takes the answer by value and returns `PlatformResult<QJsonObject>`. It gives back the request's own error if there is one, a decoding error if the body is not an object, and otherwise the object. Each call site then reduces to calling it and, on failure, forwarding `object.error()` through `fail`. The error type only gets rewrapped, so callers should see exactly what they saw before. I'll confirm that `fail` accepts an lvalue error from a const result, since call sites copy it rather than move it. I'm choosing this over a coroutine wrapper around `post` for two reasons. Not every call wants an object: `validatePairingToken` and `startSession` treat an unreadable body as an empty optional, not as an error. And keeping transport and decoding separate leaves `post` and `get` generic. In `refreshTokens` the new check fits straight into the existing `if (const auto object = ...; !object)` form, and the else branch keeps using `*object` as before.

In `validatePairingToken` and `startSession`, the `answer->isEmpty()` check returns an empty `Info` or `Id`, which is exactly what the parse-failure branch right after it also returns. As long as `parseObject` gives `std::nullopt` for an empty byte array, which it probably does because an empty document does not parse as JSON, that check adds nothing. I'll read `parseObject` to make sure, and if it holds I'll drop the check and leave a short comment saying the branch covers both an absent body and an unreadable one. These two functions keep their own transport-error handling, because their decoding failure is not an error, so they do not use the new helper.

There are some edge cases to keep in mind. Moving `answer` into the helper leaves the caller's copy moved-from. No call site touches `answer` again afterwards, so that is fine. A body that is valid JSON but an array or a bare value must still count as a decoding error. That depends on `parseObject` rejecting non-objects, which I'll confirm rather than assume. A transport error must win over decoding and must not be replaced by a decoding error, and the helper checks the answer before parsing for exactly that reason.

I expect nothing outside this file to need changes, since the helper lives next to `parseObject`, probably with internal linkage, and the public signatures stay the same. I'll scan the file for any other `get`/`post` site still using the old ladder so the pattern stays consistent.

Tests should pin the three outcomes for one of the converted calls, say `login`. A transport failure should come through with its original error. A non-JSON or non-object body should produce the decoding error. A valid object should be parsed into a session. For `validatePairingToken` and `startSession`, an empty body and a garbage body should both produce an empty optional and not an error, which covers the check I'm dropping.